The command-line tool can formulate, sweep and manage the database, but it cannot work with scenarios. A user who wants to run a saved scenario, optionally store its results, or compare outcomes has to go back to the desktop application. The CLI should offer scenario handling, running and comparison from the terminal.

Today the entry point registers catalogue, requirements, run-file, estimate-growth, formulate, TDN-sweep and database commands on the app, then parses the arguments. Nothing in the CLI touches scenarios. The scenario logic itself probably already lives in the workflow layer, which is what the desktop uses: the active-scenario model, the simulation executor and the results model. So the CLI needs thin commands over those classes, not a new engine.

I am putting each area in its own unit, following the Register* pattern the other commands use. Scenario management goes in one unit, the run in another and comparison in a third. The main file then only gains three includes and three registration calls after the database commands. The run command is where the edge cases live. Planning-type scenarios cannot be simulated and should give a clear error. Unknown scenario types should also give a clear error. Saving a scenario whose results are already stored must be refused, with a message telling the user to reedit it first. The progress output should go to stderr only when stderr is a terminal. Tests should check those refusals and that each new subcommand is registered and reachable by name.